The gear checklist rows ignore selection when they pick text colours. The title always uses the palette's Text colour, and the muted text is that colour at 60% alpha. On a selected row this can be hard to read against the highlight. Other list delegates also each compute their own dimmed text in their own way. Selected and unselected rows should use the same readable title and secondary ink as the app's other lists.

In GearChecklistDelegate::paint the base item is drawn with CE_ItemViewItem, which paints the selection background. After that, the title is always drawn with palette Text, and "muted" is a copy of Text with alpha 0.6. Neither looks at State_Selected, so a selected row keeps its normal text colour on top of the highlight fill. The same pattern is repeated with different alphas (0.55, 0.6, 0.62, 0.8) in the choice rows, gear lines, two-line rows, record rows and the pay sheet. I would rather not patch this one delegate with a local HighlightedText switch. Instead I'm using one shared helper in ui/TextColors.h: TextColors::row(palette, selected) returns a title colour and a secondary colour, and every delegate calls it.

Here I keep "muted" as a reference to ink.secondary so the rest of the paint code, which probably also uses it for the remaining/loaded counts, does not need to change. I also switch the main text pen to ink.title. One thing I can't settle here: if the checklist draws any accent-coloured marks on selected rows, those still need a check by eye. A test should confirm that selected and unselected rows get different title colours, and that the secondary colour matches what the other delegates produce.